Several end-to-end tests each keep their own small helper that builds real GStreamer media with no parent, and their own copy of the code that starts the real program in a private home. Both should come from one shared place, so the tests cannot drift apart.

In this test file an anonymous-namespace class, GstFactory, implements MediaFactory by returning a GstMedia built with nullptr. The fixture holds one as gst_ and hands it on wherever real media is needed. The program-driving test has a similar problem: its Program class fills in the environment, writes ResetSystem.txt and show.txt, and starts and stops the process all by itself. The shared helper from e2e/program_process.h now covers that, and a shared GstMediaFactory should cover the media side.

So I delete the local class and type gst_ as GstMediaFactory. I am assuming the shared factory does exactly what the local one did: a GstMedia with a null parent for each create(). I still need to check that and make sure its header is reachable here. The rows themselves do not change, so the existing test rows should pass unchanged. That would not show that the shared factory produces the same media the local one did.